In the viewer set-up block of Main, the condition that checks for the set-up program and tries to launch it sits on one line that is longer than the rest of the file. Wrap it so it reads like the surrounding code. Behaviour must stay exactly the same.

When the host is the viewer and the set-up marker file does not exist, Main looks up the set-up program. If that path is a file and startDetached fails to launch it with viewerSetupArguments, Main throws a MirlError. The error is InvalidProcedureCall when the file is executable and PermissionDenied when it is not. The whole condition sits on one line, well past the width the neighbouring lines keep to, and the throw statement below it is already wrapped with aligned continuation lines.

I break the condition after the && so that the isFile test stays on the if line and the negated startDetached call moves to an indented continuation line. I change no tokens, so short-circuiting still skips the launch when the path is not a file. Renaming things or pulling the launch out into a local would be a larger change than formatting needs. Nothing else has to change, and no new test is needed. The existing build and any test of this set-up path should behave the same as before.